Every statement sent to the server pays for heap allocations that a typical short query with a few parameters should not need. This includes the copy of the SQL text, the parameter arrays, and the per-column bookkeeping when a result set opens. In code that runs many small queries, these allocations add up. Short statements, small parameter lists and narrow result sets should run without avoidable allocation, and behaviour should stay exactly as it is.

In Session::run, the string_view is copied into a std::string before PQsendQuery or PQsendQueryParams is called, so every statement allocates once it passes the small-string size. libpq needs NUL-terminated text, and the view may not be terminated, so the copy itself has to stay. What can change is where it lives. I'll give run a 1024-byte stack buffer and memcpy the text into it with a terminator when sql.size() is below that size, and only otherwise assign into a std::string and pass its c_str(). The strict less-than leaves room for the NUL. The existing check that rejects embedded NUL stays in front of this. A test should send one statement well under the size, one just under, one at exactly 1024 and one longer. All four must reach the server intact, with and without parameters.

In openResultset, convs is now a Small<Conv, 16> rather than a vector. Small has no reserve, so the convs.reserve call has to go. Columns past 16 spill to the heap on their own. Binding now keeps its first eight parameters inline and cannot be copied, so I still need to confirm that nothing passes a Binding by value into run.